The budget benchmark keeps its own copy of the scene server's tick: a 17 ms tick, a 1/60 s step and the sub-step limit, plus its own locked call to stepSimulation. The server keeps a separate copy of the same values. If either side changes, the benchmark quietly measures a different step, or judges fit against a different tick, than the server actually runs. The benchmark should time exactly the server's step and compare against the server's tick, with a single source for both.

Right now the benchmark defines tickMilliseconds as a double 17, stepSeconds as 1/60 and maxSubSteps as 10. Its stepWorld takes worldMutex and calls stepSimulation with those values. The scene server's timer holds the same numbers as frameMilliseconds and does the same locked step inline. The comment in the benchmark already says "the tick of scene_server.cpp", so the duplication is admitted outright. I'll move the step into the shared world module as stepWorld(), with the step length and sub-step limit private there. frameMilliseconds, an int 17, goes in the shared header, because the server passes it to glutTimerFunc and the benchmark compares against it. Both callers then use the shared stepWorld and frameMilliseconds.

Keeping a benchmark-local helper that only reads shared constants would still leave two copies of the locking and the call. One function avoids that. Because frameMilliseconds is an int, the table header's format changes from %.0f to %d. The fits test, step + frame <= frameMilliseconds, still compares a double sum against 17, so nothing changes there. A test should pin what stepWorld does. After one step from rest, a body's velocity is -10/60 and it has dropped by 10/3600, and worldMutex is free again afterward.